An analyzed app currently keeps its listed paths, the found-place details and the per-row evidence in separate parallel vectors. Nothing holds them in step, so they can drift apart. Evidence lookup also has to binary-search the place rows by path. Each listed row should carry its own path, what was found there and its evidence, so they cannot get out of step.

Today AppInfo has three separate collections. `relatedFiles` is a vector of paths. `placeRows` is a sorted vector of FoundRow. `evidence` is filled afterwards by analyzeWithEvidence. `rowEvidence` walks `relatedFiles` by index and calls `placeRowOf`, which runs lower_bound over `placeRows` to find a row's content. The evidence test then assumes `evidence[r]` lines up with `relatedFiles[r]`. I want a single `rows` vector of ListedRow. Each entry carries `path`, an optional `found` content and `evidence`. `rowEvidence` can then read `listed.found` directly, `placeRowOf` goes away, and `placeEvidence` takes a ListedRow. analyzeWithEvidence moves each computed RowEvidence into `rows[row].evidence`.

Many callers want the path list: the analyzer tests, the scan-attack and churn tests, the session flow test and this evidence test. So I keep `relatedFiles()` and `evidence()` as accessors instead of forcing every caller onto `rows`. The benchmark only needs a count, so it uses `rows.size()`. The bundle still comes last and duplicates are still listed once. The evidence test should still check that the evidence count matches the path count and that the last row is Bundle.